The listener's recording loader has its own hand-written RIFF/WAVE parser and writer, separate from the character format's WAV decoder. That means two readers that can disagree on odd files, with separate bugs and separate sets of supported codecs. Recordings should be read through the engine's one WAV decoder. They should accept integer PCM from 8 to 32 bits or float samples, and refuse anything else with an error naming the file. Absurdly large files should be refused rather than loaded. Write failures should say why they failed instead of just "cannot write".

Right now readWav opens the file with an ifstream and reads every byte into a vector, with no upper bound. It then walks the chunks itself using little-endian helpers. It takes the format tag, channels, rate and bit depth from "fmt ", and unwraps WAVE_FORMAT_EXTENSIBLE to its sub-format. For "data" it clamps the size to what is actually present, because streamed files leave it unset. Then it converts 8-, 16-, 24- and 32-bit integer PCM, or 32-bit float, to int16 through clamp16. writeWav builds a 44-byte-style 16-bit PCM header by hand with put32 and put16, and reports failure only as "cannot write". All of this duplicates what the format module already does for character sounds with libsndfile. Having two RIFF readers means two sets of rules about which files are valid.

The format module is the right single reader, but its codec whitelist is aimed at character files: PCM, ADPCM, A-law, mu-law, IMA ADPCM and GSM 6.10. Recordings need a different list: integer PCM and float, which is what editors and microphones produce. So I am splitting the whitelist into two. One set covers character codecs and one covers recording codecs, and each has its own refusal text. readWithSndfile takes the set as a parameter. A recording entry point in the format namespace, decodeRecording, throws FormatError. I considered loosening the character whitelist to include float, but character files would then accept codecs they must not contain, so a separate set is cleaner. Double gets included too, which the old parser never handled.

In this file, readWav becomes a thin wrapper. It opens the file with QFile and, if that fails, reports errorString along with the path. It refuses files over 256 MiB, giving the actual byte count, because nothing that large is a spoken command. It passes readAll() to decodeRecording and converts any FormatError into a ListenError prefixed with the path. That keeps the documented contract that errors name the file. writeWav hands the work to format::encodeWav. It checks that the open succeeds, that write returns the full byte count, and that flush succeeds, and reports errorString on failure. The le32/le16/put helpers and the cstring, fstream and iterator includes go away. clamp16 stays, since the remaining code probably still uses it.

The header changes alongside. PcmAudio becomes an alias for format::Pcm, so callers keep the same name. I still need to confirm that Pcm has the same sampleRate, channels and interleaved int16 samples fields that toMono and the rest of this file use. The header comment should also say that recordings now go through the format decoder.

Edge cases need some care. The old parser's leniency about a streamed data size, and its rejection of rates under 1000 or zero channels, now depend entirely on how libsndfile and the recording path behave. That is worth checking rather than assuming it matches. Float samples used to be scaled by 32767 and clamped. libsndfile's conversion to short probably differs slightly at full scale. Codecs such as ADPCM were refused before and must still be refused for recordings, now with the recording-specific message. The size check uses QFile::size(), so a special file that reports size zero would get past it. That is acceptable here.

Tests should cover the following. Round-trip writeWav then readWav for 16-bit mono and stereo. Read 8-, 24- and 32-bit PCM and float inputs and get sensible int16 values. Check that an ADPCM or A-law WAV is rejected with a message containing the path and the recording refusal. Check that a missing file produces "cannot open" with the path. Check that a truncated or non-RIFF file produces a ListenError rather than a FormatError escaping. Also check that character-sound decoding still refuses float, so the split does not widen that list.